Walking a relative path one folder at a time from a root descriptor, without following links, happens in two places: the older-kernel fallback for opening a directory beneath a root, and the code that creates missing destination folders. Each has its own loop for splitting the path, handing off descriptors and keeping errno, and the two already differ in small ways. The walk should live in one place so both callers behave the same and later fixes land once. Observable copying behaviour should not change.

Today `TreeSync::ensureDestination` dups `destRoot_`, splits `relative` on '/', and for each part runs `mkdirat`. When that succeeds it counts the folder and, for intermediate parts, `fstatat`s the source so `finishFolderLater` can apply its attributes. Any error other than EEXIST closes the descriptor and returns -1. It then `openat`s the part with O_NOFOLLOW, closes the parent, and keeps errno. The fallback in `openDirectoryBeneath` does the same split, close and errno handling, but only calls `openDirectoryAt`, and it bounds its loop with `start <= relative.size()` where `ensureDestination` checks `!relative.empty()`. I want one helper that owns the dup, the split, closing the parent and keeping errno across it, and takes a per-component step that returns the next descriptor.

The step gets the parent descriptor, the component name, and `end`, the offset where the path through that component ends. `ensureDestination` needs `end` to rebuild the created prefix for `finishFolderLater`. Its old test `slash != npos` becomes `end < relative.size()`, which means the same thing once `end` is `relative.size()` for the last part. A non-EEXIST mkdir failure just returns -1 from the step, and the helper closes the parent and returns -1 with errno kept, as before. `createdLast` is captured by reference so the `fchmod` after the walk still sees whether the last folder was new. I take the step as a `std::function`. A template would avoid the indirection, but these are syscall-bound paths and a plain declaration in the header is simpler.

For edge cases, a trailing slash still yields a final empty name in both callers, as it did. An empty `relative` now returns a dup of the root in the `openDirectoryBeneath` fallback, where the old loop tried to open an empty name; whether that path can see an empty string needs a look. Tests should cover nested creation, counting and attribute deferral for intermediate folders only, EEXIST parts, a symlinked component failing with ELOOP, and errno surviving the close.